Opaque fills are slow to build. Each one recomputes its occluder even though the culling pass has already found the same occluder for the same op against the same clip. Conversion should reuse that result when the culling pass has run, and fall back to computing it otherwise.

planCull fills plan_ with per-op cullInfo, which includes an occ scissor. It does this only when culling is enabled, there are at least two ops, and some op can occlude. Afterwards, addFill calls occluderOf again for every opaque fill, so the same geometry work is done twice. I want addFill to read plan_[current_op_].occ, but only when plan_ really holds this frame's data. A stale plan_ from an earlier frame, or a plan_ never filled because of an early return, would give wrong occluders. So planCull clears planned_ at entry and sets it after the planning loop. I set it before the "no occluders" early return because the per-op occ values are still valid at that point.

The header needs planned_ and current_op_ declared. Build sets current_op_ just before convert for each op that is not culled. I assume the clip the plan saw matches the clip stack at conversion time, and that needs a look. Scissor::Intersect moves inline and floorI/ceilI stop calling libm, which helps the remaining hot paths. A test should check that the output is identical with NoCull on and off, and across consecutive frames where the second frame skips planning.